The archive CLI can collect, store and export station records, but it cannot draw a chart of them. Users want a `plot` command that writes a PNG of one station's records over a chosen date range (`--station`, `--from`, `--to`). They also want a clear error when that range has no records, so they never get a blank image.

The end-to-end test runs the whole path through `runCli`. It collects from stations into the archive file, then exports the "south" records and checks the exported lines against the ones it got back. Nothing yet turns those archived records into an image. I am adding a `plot` subcommand that takes the archive file, an output path and the same station and date filters. Extending this existing test is better than writing a new fixture, because the archive it has already built holds known "south" data for early February 2026.

The test should pin down three things. First, a range that holds the archived records exits with code 0 and writes a file that starts with the PNG signature. Second, a range with only `--to 2026-01-01` ends before any data, and it must fail with exit code 2. Third, stderr for that failure should contain "has no records". A missing `--from` must be accepted. Checking the PNG header keeps the test independent of exact pixels.